The row store's mixed insert/erase test only compares rows against a flat list. It never checks the per-chunk bookkeeping that callers like the keyed lower-bound search depend on. A wrong chunk start, an empty chunk or a mismatched first record would go unnoticed. The test should catch these.

Chunk starts are now computed from a Fenwick tree over the chunks' row counts. The vector of starts is gone. A split rebuilds the tree, an insert in the middle adds one row along the tree path, and an append that starts a new chunk pushes a new node. Locating a row walks down the tree and caches the chunk and its first row, so it is easy to get a start off by one and still pass a row-by-row comparison. Reading rows through operator[] goes through locate, not chunkStart. The lower-bound search binary-searches over chunkData of each chunk, probably using chunkStart to map back to rows. Those accessors need direct coverage.

After the mixed operations in RowStoreMix, I walk the chunks from 0 and keep a running sum of chunkRows. For each chunk I assert that chunkStart equals the running sum, that it holds more than zero rows, and that its first recordSize bytes equal the flat list's row at that start. At the end the sum must equal flat.size(). This pins the Fenwick prefix sums against an independent count. It checks them after splits and after appends that push nodes at non-power-of-two positions.